On Windows the program knows only the local time of day. It cannot tell a clock that someone set, or a change of time zone, from time that really passed. It hears nothing when the machine goes to sleep or wakes, so watched times that fall in a sleep or a jump are missed or handled late. The schedule needs to compare readings of universal time, local time, time since start and time spent awake, all taken together. It also needs to be told, on the GUI thread, when the clock is set and when the machine sleeps or wakes.

Today Win32Clock::now() calls GetLocalTime and returns that local moment, and that is all the schedule has. A local time alone cannot show whether the clock moved because time passed, because someone set it, or because summer time began. It also cannot show whether the machine slept in between. To decide whether a watched time was passed, the schedule needs several clocks read at the same instant: universal time, local time, the tick count, and where possible the time spent awake. It also needs a way to turn any universal moment into local time, and the result must agree exactly with the local time the reading gives.

So I want one read that takes the universal time once with GetSystemTimeAsFileTime, cut to the millisecond. The local time comes from that same value through SystemTimeToTzSpecificLocalTime. localAt then converts a DateTime back to a SYSTEMTIME and runs the same conversion, so for a whole-millisecond DateTime the two can never differ. If the system cannot convert a moment, the moment is returned as it is. now() moves onto the same path. The elapsed time comes from GetTickCount64. The awake time comes from QueryUnbiasedInterruptTime, which Windows 7 has and Vista lacks, so I look it up with GetProcAddress. I keep the fallback in a small free function that takes the query and returns the ticks when the query is missing or fails, so a test can drive it with fake queries.

For news of changes, the usual trick of a message-only window fails. WM_TIMECHANGE and WM_POWERBROADCAST reach top-level windows only, so each service gets a hidden top-level window of its own. Its class must differ from the main window's class, because the check for a running instance looks for the main window's class. A second class keeps WindowClassInstance::otherExists honest. A clock setter sends WM_TIMECHANGE from its own thread and waits for the answer. The window therefore answers at once and posts the real work to the message loop, so the logic never runs inside a sent message. That way a box opened there does not stall the sender.

Power events come in an untidy order. A wake by a person often brings PBT_APMRESUMEAUTOMATIC and then PBT_APMRESUMESUSPEND, and a resume event can repeat. There is also PBT_APMRESUMECRITICAL. SleepEvents should tell one sleep and one wake per night. A wake whose sleep happened before the program started still counts as a wake. Status changes and query-suspend messages are ignored. Wiring this in means main gives the Services a clock-changes service. The main window's tick timer becomes a precise look timer, using SetCoalescableTimer where it exists and SetTimer otherwise, and it also gets told when the taskbar is recreated.

The tests should check that one reading's values fall between readings taken just before and just after it. They should check that the universal time is a whole millisecond, and that localAt matches read() across many readings spread over several system ticks. The zone offset should be a whole number of minutes. The awake fallback cases should be covered, and both monotonic clocks should advance across a sleep. Summer-time edges in Europe/Sofia get their own test, which runs only when KEMTO_TEST_ZONE says so.

Under Wine without a display, top-level windows cannot be created. The broadcast tests skip there, but they fail if KEMTO_TEST_DISPLAY is set, so a broken X setup cannot pass silently. These tests should show that each service makes exactly one window, and none before it watches anything. The windows must be top-level and hidden, and gone once the service is destroyed. Each change and each wake must be told once, on the GUI thread, and only when the loop takes it up.